The helpers that turn device settings into display text are hard to follow because their names say nothing useful. `Five`, `Factors` and `Zone` say nothing about what they produce: a comma-joined list of per-port values, the ADC factor pairs interleaved port by port, or a UTC offset written as "+01:00". Anyone reading `SettingText` or `SettingJson` has to open each helper to see what the output looks like. I want these helpers to have descriptive names and a short note on the format they produce. Output must stay exactly the same.

The formatting helpers sit just above the big switch statements. `Five` loops over `kSensorPorts` entries of a `uint8_t` array and joins them with a separator. `Factors` does the same over two arrays, emitting first and second for each port in turn. `Zone` takes quarter hours, converts the absolute value to minutes by multiplying by 15, and prints a sign character followed by two-digit hours and minutes. `SettingText` uses all three, and `SettingJson` uses `Zone` for the time zone. The names describe the shape of the input ("five" things, "factors") rather than what comes out, so a reader of the switch cannot tell what text a setting will show.

I'll rename them to `PortValuesText`, `AdcFactorsText` and `TimeZoneText`. The `...Text` suffix matches `SettingText`, the function that uses them, and each name says what is being rendered. Above each I'll put a one-line comment with a sample of the output. That is cheaper than making a reader trace the loop to learn that factors are interleaved and not grouped. I thought about folding `Five` and `Factors` into one generic joiner, since they share the loop, but that would change structure in a change meant only to clarify. The interleaving detail is exactly what the comment should record. I'll leave `Degrees` and `Trait` alone; `Degrees` at least names its unit, and widening the scope isn't needed.

Bodies stay untouched, so edge cases behave as before. A zero time zone still prints with a '+' sign, because the sign test is `quarters < 0`. Negative offsets still use the absolute value for the minutes. The separator argument stays, although every call passes ",".

Every call site has to follow the renames: the port depths, ports and both ADC settings in `SettingText`, plus the time zone in both `SettingText` and `SettingJson`. These helpers look file-local, but they may not be declared static or in an anonymous namespace, so I still need to search the project for other callers or declarations of the old names before I'm sure nothing else breaks.

No new behaviour needs a test. Existing tests on setting text should pass unchanged. If none cover these, I'd add a few: a time zone of -4 quarters gives "-01:00" and 0 gives "+00:00"; port values join with commas; and ADC factors appear as first1,second1,first2 and so on, not grouped. That pins down the formats the new comments promise.